The routines that convert between packed three-byte pixels (RGB or BGR order) and 32-bit QRgb keep two nearly identical copies of the same loop, one per byte order. Their scalar fallbacks also use word-sized endian loads and stores that touch a fourth byte belonging to the next pixel, so the last pixel needs its own special loop. That is hard to read and hard to trust. I want one shared, plain byte-by-byte path for both orders, and a simpler scalar loop in unpackBgr. The output must stay exactly the same, and no reads or writes may go past the row.

Today packRgb and packBgr each call their own vector helper, spreadRgbFast or spreadBgrFast. Both helpers are the same `spreadQuads` call and differ only in the shuffle mask. After the vector part, each function finishes the row in two scalar loops. The first loop runs while `x + 1 < count` and uses a four-byte endian load. For RGB that is `qFromBigEndian<quint32>` shifted right by 8. For BGR it is `qFromLittleEndian<quint32>` masked to 0xFFFFFF. Either way the load pulls in the first byte of the following pixel. The second loop handles the final pixel byte by byte so the load does not run off the row. unpackBgr mirrors this: `qToLittleEndian<quint32>` writes four bytes per pixel, and the next store overwrites the stray fourth byte. Only the last pixel is written byte by byte.

The trick works, but it costs a lot. Every function needs a second tail loop and a comment explaining why the fourth byte is harmless. The two byte orders are written out twice with different masks, loads and shifts. A reader has to check each copy separately to be sure it never reads or writes one byte too far. The only thing that really differs between RGB and BGR is where red sits in each triple.

So I am going to describe each order by the offset of red inside the triple, 0 for RGB and 2 for BGR, and have one routine take that offset. Blue is then at `2 - redAt` and green is always at 1. The vector helper picks its mask from the same offset. `redAt == 0` takes the 2,1,0 mask that spreadRgbFast used, and the other branch takes the 0,1,2 mask from spreadBgrFast. That keeps the SSSE3 path exactly as it behaves now. The scalar tail becomes a single byte-wise loop that never touches memory outside the current pixel, so the separate last-pixel loop goes away. I could keep the word loads inside the shared routine by branching on the order. That would put the duplication back, though, and the edge argument is exactly what I want to drop. The leftover scalar pixels are few anyway, because the vector path takes most of the row when the CPU supports byte shuffles.

For unpackBgr I keep unpackBgrFast. I replace the overlapping four-byte stores with the plain per-channel stores that were already used for the last pixel. That again leaves one loop. Once no endian helpers remain, the QtEndian include can go. I still need to confirm that nothing else in the file relies on it.

The edge cases to get right are a count of zero, a count smaller than what `spreadQuads` consumes (where the scalar loop does everything), and the boundary right after the vector part. At that boundary the scalar loop must start reading at `in + 3 * x`. Without SSSE3, or off x86_64, the fast helper returns 0 and the scalar loop covers the whole row. The callers keep the same signatures, so nothing outside needs to change.

A test should run packRgb and packBgr over many counts, including 0, 1, and lengths just below and above the vector block size. It should check every output pixel against a reference built channel by channel, with alpha opaque. Inputs should use distinct byte values so a swapped red and blue is caught. unpackBgr should be checked the same way, with guard bytes placed right after `3 * count` to prove nothing is written past the row. Ideally the tests also run with a buffer of exactly `3 * count` under a memory checker, to cover reads.